When a place is deleted from the displayed tree, the page list beside the canvas keeps lines for pages the tree no longer reaches, so clicking them would show freed or detached parts. The wanted behaviour is that a deletion drops exactly those stale lines. Lines for pages still reachable elsewhere stay, and the selected line keeps its page while that page is still listed. Other browsers in the window must be left untouched.

Today the window handler has its own fill_page_list. It clears page_browser, adds the root line through FTD_canvas::add_page_line, adds the page lines through add_page_lines, and selects line 1. The canvas does not know which browser is its page list, so delete_at cannot prune it. I am moving the fill into the canvas as a static FTD_canvas::fill_page_list(pages, root, with_root). The window then calls it with with_root 1 and selects line 1 itself, because the new helper selects nothing. That way a single routine builds the list the canvas will later edit, and refresh_page_list can reuse it without the root line. The window's own helper goes away. The window also has to hand its browser to the canvas once through set_page_list, and that wiring still needs a look.

On deletion, the canvas collects every element under the removed input and also collects what is still reachable from the first line's element. It then drops the lines whose element is gone and unreachable, never touching line 1. Pages shared under two gates, such as P3 under both P1 and G1, must survive. A test should delete at various places and check the remaining line names exactly. It should also confirm that a second browser holding the same lines is untouched and that no elements leak.